The shared test helpers are built around the old App class, and the window logic is moving into a commands object. Tests need a way to drive those commands the way the real window does and to read back what is open: view, package, file count, text, generation, stub flag, bytes and carried text. They also need to extract through the menu path and get the report and the list of written files. Without this, tests cannot follow the move to the new command layer.

Right now the helper file has only one menu helper, OpenThroughMenu. It takes an App, queues the path on the fake UI's open answers and calls mnOpen_Click. Tests used to read open state straight off App's public fields such as bytes and state.view. The window now holds a window::Commands, and what is open sits behind State().item, which may be empty. So the helper signatures must take Commands, and tests need small accessors that return something empty or neutral when nothing is open. Otherwise every test would have to repeat the null check. ViewOf and BytesOf return references, so they fall back to function-local static empty objects. The others return a default value: nullptr, 0, an empty string, Generation::Unknown or false.

Extraction used to run inside App's mnExtr_Click with a reporter that collected messages. The window no longer has that gathering reporter. The extraction is now split up. PrepareExtraction builds a job (it probably asks the folder dialog, which is why I queue the folder on folderAnswers first). ops::RunExtraction runs the job against a reporter, and ops::ResultText builds the summary. The helper does the same steps with a silent reporter and passes each report message to ui.Tell. It keeps the job, the report and the text so tests can check each one. I pass std::nullopt for the selection so every file is extracted.

The header must include window/commands.hpp in place of shell/app.hpp and declare the Extraction struct. Tests should pin down that each accessor returns its empty value when nothing is open. They should also check that extracting a known package writes the files that ResultText lists.